Several of the ship's unit tests restate the ship's tuning values instead of checking how it behaves. The set-up test asserts the starting lives, ammunition, cannon damage, speed, collision type and mass one by one, so any change to game balance breaks a test even though nothing is actually broken. The same tests also don't follow the project's automatic formatting. I want the ship tests to check behaviour only, with test names that say what is being checked, and formatted the way the formatter leaves them, so that tuning and reformatting stop causing test failures.

The ShipSetUp test, named StartsAsTheGameExpects, builds a Ship and then checks a list of literal values: 3 lives, 2 ammo, cannon damage 10, speed 150, BOX collision and mass 0.1. These are configuration, not behaviour. Each one just repeats a constant from elsewhere, so retuning the ship forces a matching test edit that proves nothing. The meaningful part of the test comes after those checks. It adds 3 ammunition, spends 1, and expects the ship to count its own ammunition, and then it prepares the ball. I'll drop the literal checks and rename the test CountsItsOwnAmmunitionAndPreparesItsBall, which describes what remains. The expected count of 4 still depends on the starting ammunition being 2. I'll leave that arithmetic alone for now, but it probably deserves a look later.

The same clean-up applies beyond this file. The cannon test that only listed the ball's frames, tint, scale, collision type and flags goes. The enemy test stops asserting magic frame numbers and instead relates the current frame to getLeftFrame(), and it checks that each ship in a fleet gets its own cannon. I won't replace the removed ship checks with references to the namespace constants. That would compare a value with itself and still pin tuning without saying anything about behaviour.

The rest of the work is formatting, which changes no behaviour. The formatter puts short for-loop bodies on the same line as the loop, such as `for (int i = 0; i < 3; ++i) ship.update(0.3f);` along with its comment. Elsewhere it indents case labels and moves the one-line Cannon launch helpers onto multiple lines. All of that is whitespace. What the remaining tests must keep checking is unchanged: the facing kept after letting go, the hit that clears after four 0.15 s steps, and the explosion still on frame 27 after seven 0.25 s steps.